The "keymoss CLI" installer script always links the command to the macOS bundle: /Applications/keymoss.app, with the front end at Contents/Frameworks/keymoss-mac.sh. On a Linux build the application lives under /usr/lib/keymoss, with the front end directly inside it, so the button produces a script that points at paths that do not exist there. The button should install from the package of the system the program is built for. The macOS script must not change, and the Linux script should differ from it only in those two paths.

Today installer_script takes the application path, the bin directory and the symlink target. The template hardcodes CLI_SCRIPT as "$APP_PATH/Contents/Frameworks/keymoss-mac.sh". The default call probably passes the fixed macOS application path, so there is no way to say where the front end sits in a different layout. The application path and the in-app location are really one fact about a package, so I will pair them in a small Package value. I will offer mac_package(), linux_package() and this_package(), which picks one through Q_OS_MACOS. installer_script will take a Package instead of a bare app path. The default argument in the header probably needs to point at this_package(), and that still needs checking.

The relative path goes inside the existing double quotes after $APP_PATH, so that line keeps its shape. I can't use quote_word there, because that would nest single quotes inside the double-quoted string. Instead I will escape the four characters that are special inside double quotes: backslash, double quote, dollar sign and backtick. The relative paths are fixed, but the tests build a package under a path with a space in it, so the quoting has to hold up for that case too.

Tests should check several things. For each package, the exact APP_PATH and CLI_SCRIPT lines must appear. With those two lines taken out, the two scripts must be identical. The default script must equal the one for this system's package. The behavioural installer tests should take a package column, so both layouts run through bash for real.